Every lookup in the dictionary library works through the open stdio streams. The bisection seeks and reads the index file record by record. An entry is fetched by seeking the data stream and pulling characters through it one at a time. So each lookup moves the shared stream positions and repeats file reads that give the same answer every time. Lookups should stop depending on or moving a stream's position. Results must not change: absent words stay absent, missing or cut index records still end a search as "absent", and index bytes are taken as stored.

Today `Dictionary::adopt` keeps only record 0 of each index in `OpenDirection::first`, for the first-headword check. `sarrera_bilatu` compares the word against that record. If it matches, it reads record 0 from the index stream again. Otherwise it calls `bisect` over the index stream from 1 to `highest_record`. `read_entry_record` seeks the data stream with `fseeko` and then pulls each character through `text_mode_getc`, which calls `getc` and `ungetc`. Every lookup therefore changes the file position of streams that belong to the whole dictionary, and it rereads index bytes that cannot change while the files are open.

For the index, I will read the table once when the dictionary is opened: records 0 up to `highest_record`, as far as the file holds them. It is kept in `OpenDirection`, and the first-headword check and the bisection run in memory. The other option is to keep bisecting on the stream and lock around it, but that keeps the seeks and the per-lookup I/O. The extreme highest-record values that the existing test covers matter here. The table has to be bounded by what the file actually holds, not by `INT32_MAX`. A missing record 0 should probably still make opening fail, as it does now. `adopt` must also fail and close both directions when the memory for a table cannot be had. The second table is only read once the first has been read.

For the data file, I don't want an in-memory copy. I will use a positioned `pread` on `fileno(data)`, which leaves the stream position alone. `pread` can return short reads or fail with `EINTR`, so I will loop: retry on `EINTR`, and stop at 0 or at an error, keeping what came. Text mode then has to be applied to a byte buffer rather than to a stream, so `text_mode_read` takes the stored bytes and their size. Each delivered character takes at most two stored bytes, so I read twice the wanted count into a stack buffer sized for `kMaxEntryRecordLength`. With a full buffer, the read position for the i-th character is at most 2i. That means a CR is never the last byte while characters are still owed, so CR LF is always told apart from a lone CR. When the buffer is short because the file ended, a trailing CR really is lone. A 0x1A still ends the text, and running out of bytes returns false as before. `text_mode_getc` has no remaining use, and `<cstdio>` can leave the header.

The fuzz target uses `fmemopen`, and those streams probably have no usable descriptor, so `pread` would fail on them. I will switch it to a `memfd_create` file written with the input and wrapped with `fdopen`. The same reading code then runs as for files on disk. I will also check whether any other test helper builds streams without a real descriptor.

Behaviour must match the stream-based search, including on damaged indexes. One test should cut the index file at chosen sizes: past the end with a high `highest_record`, the last record cut after its headword, a middle record cut, record 1 cut, and record 0 alone. For each case it lists which words are still found and which become absent. This pins the rule that a step onto a record that a file read would not have delivered whole ends the lookup as absent. The table must therefore not keep partial records.

A second test should pin that index bytes are binary. Headwords and offsets containing 0x1A, CR LF or LF must be read as stored, with offsets such as 0x1A, 0x0A0D and 0x1A1A. The entries they point to should come back through the text-mode read, and one entry that ends at offset 0x1A should come back too.